The painter surface skips any drawing operation that has already been painted since the last Cls. This stops repeated lines and markers from darkening their antialiased edges and keeps a document from holding them twice. Today that check relies on a Qt set of the marks kept inside the surface, and it cannot be tested on its own. I want the duplicate check to be a small standalone piece with its own tests. It must stay fast and cache-friendly at tens of thousands of markers, keep its storage across clears, and treat -0.0 and 0.0 as the same position.

At present PainterSurface declares a private Mark struct whose qHash relies on Qt mapping -0.0 and 0.0 alike. It records marks in a QSet<Mark> and detects a repeat by comparing the set's size before and after insert. On Cls it saves the size, clears the set and calls reserve with that size. Labels live in a separate QSet of mark and text pairs. This works, but the mark type and its set are buried in the surface, so nothing can exercise them directly.

I will move the mark into its own PaintedMark struct and add a PaintedMarks class. It keeps the marks in painting order in a vector and finds them through an open-addressing table of 64-bit slots, each holding a hash tag in the high half and the index plus one in the low half. The table grows at half load and clear zeroes it but keeps its size. With a set of my own I lose Qt's double hashing, so the hash has to fold a zero value to one bit pattern; otherwise -0.0 and 0.0, which compare equal under ==, would land in different buckets. Labels are only a few dozen, so a vector with a linear find is enough for them.

The test should insert several thousand distinct marks, enough to pass the first 1024-slot table and force regrowth. It should check that re-inserting a sample fails, that size matches, and that clear empties the set. It should then repeat the whole round to prove the reused, zeroed table still works. Finally it should check that a line with -0.0 coordinates is a repeat of the same line with 0.0.